The font chooser mishandles a face this machine does not have. Open it on a listing whose font is, say, Verdana at 9 in bold italic, and it picks Fixedsys instead. Changing only the size or style then silently swaps the font, and the description editor's chooser shows Fixedsys as well. The missing face should appear in the face list, in its proper place, already selected. It should survive Cancel and size-or-style-only edits.

Today, when the requested face is not among the installed ones, the chooser falls back to Fixedsys. The data-driven case "face missing here" pins that: Verdana 9 style 3 comes out as "Fixedsys|9|Negrita cursiva" and, after Cancel, "Fixedsys|9|3". So a listing made on another machine loses its font the moment someone opens the dialog. The other rows already show the behaviour I want to generalise. A face matched in another letter case is highlighted as the installed "Liberation Sans" but kept as "liberation SANS" through Cancel. An unoffered size or out-of-range style is coerced to an offered value.

Instead of falling back, I will put the missing face into List1 and select it. I will place it among the others rather than at the top or bottom, and the test only needs to assert it sorts after Courier New. The case-insensitive match must still run first so an installed face is never listed twice. The Cancel expectation becomes "Verdana|9|3" and the shown result "Verdana|9|Negrita cursiva". I also add a run that opens on Verdana 12, checks the list position, picks Cursiva and 14, and confirms with Return in List3. The result should be "Verdana|14|2". The description editor's test that expected Fixedsys as the current face now expects Verdana too.